When two clients (Anweisender) share the same account-holder name, their bookings get mixed up: each booking is tied to its client only by that name, so both clients see the same bookings. Existing databases need each booking tied to one specific client. Where several clients share a name, the oldest one should keep the existing bookings, since that is effectively what happened until now.

Separately, IBANs that were entered with spaces, non-breaking spaces, tabs or lowercase letters never match the archive, which stores them without blanks. Stored IBANs should be brought into that form so the matches work again.

The schema upgrade runs a chain of steps from `run()`, ending with `archiveRowIndex()`. Bookings in `Buchungen` store the client's name in `Mandant`, and the rest of the code probably finds a client's bookings by matching `Anweisender.Kontoinhaber`, which is why two same-named clients collide. I'll add two more steps at the end of `run()`. The first adds a `MandantID` column to `Buchungen` when it is missing, taking the definition from `Schema::mainTable`. It then fills the column only for rows where it is still NULL, using the lowest `Anweisender.ID` whose `Kontoinhaber` equals `Mandant`. Taking the smallest ID keeps what users effectively saw before, when the name lookup most likely found the oldest row first.

Bookings whose name matches no client end up with a NULL `MandantID`. That is the honest result and I shouldn't invent a client for them. I'll add an index on `(MandantID, ArchivJN)` with IF NOT EXISTS, because lookups will now filter on the ID together with the archive flag. The code that writes and queries bookings still has to switch from the name to the ID, and the schema definition needs the column. I need to check both.

The second step normalises `IBAN` in `Anweisender`, `Adressbuch` and `Buchungen`. It strips ASCII spaces, char(160) and tabs, then upper-cases the result. I'll guard each table with `hasColumn`, and only touch rows where the value actually changes, so repeated runs are cheap and do nothing new. Each step runs in its own transaction, like the earlier ones. Tests should cover two clients with the same name, where only the lower ID gets the bookings; a booking with no matching client, which stays NULL; a second run that changes nothing; and an IBAN like "de12 3456" becoming "DE123456".